The test-support header for the main window has its includes out of alphabetical order, and the MainWindow constructor declaration runs past the line length the rest of the code keeps to. It should be brought in line with the project's formatting so the code reads consistently and formatter runs produce no noise.

The header includes "ui/form1.h" before "draws/draw_record.h" and "support/scripted_desktop.h", which breaks the sorted order. The MainWindow constructor, which takes the date, the optional draw list and the Start default, sits on one overlong line. Nothing about its behaviour is wrong. The fix is purely layout. I move the form include after the support one so the project includes sort by path. I wrap the constructor after the draws parameter, aligning the continuation under the first parameter. The same reflow is probably needed across the related sources and tests, such as the chooseFrom and HeadlessCalculationHost signatures and long QCOMPARE strings, so the whole tree matches one style.

Reordering includes could in principle expose a missing include that the old order was hiding. That would show up if draw_record.h or scripted_desktop.h relied on form1.h being included first, so I need to check that this header still compiles on its own. The declaration keeps the same signature and the Start::Now default, so callers are unaffected. No new test is needed: the existing suites building and passing unchanged is the check.